In the parking point-of-sale window, the read-only transaction that groups a cashier step's database reads stays open while a message box or the new-vehicle window is on screen. This happens when a plate is not found, when a receipt is already pending, when the receipt prefix is missing, and in other cases. A cashier who leaves a message unanswered holds that transaction open for as long as they look at it. The reads of each step should still share one transaction, but it must end before anything is shown to the cashier. Every test of the window should check this.

Today the window opens a `db::Connection::SharedReads` at the top of whole handlers: `PlacaExit`, `ingrese`, `sale`, `grabe_contado`, `pago_otros` and `grabe_formas`. Everything those handlers do then runs inside the read-only transaction. That includes the `Dialogs::current().information` calls inside `VentaPos`, and in `PlacaExit` it includes opening the new-vehicle window when `busque_vehiculo` finds nothing. So the transaction's lifetime is tied to how long the cashier takes to answer a dialog. That is the fault.

I don't want to drop shared reads altogether, because grouping a step's reads is the point. The fix is to move the scope down to where the reads actually happen, and close it before any branch that may show something. I will remove the handler-level guards in the window. In `PlacaExit` the guard then wraps only the configuration check and `busque_vehiculo`. The early return for the configuration case leaves the block cleanly. Because `SharedReads` tracks an outermost flag, I expect nested guards to be harmless, but that still needs a look.

Inside `VentaPos` each read cluster gets its own short scope. In `inicie_salida` the guard covers `busque_estadia_abierta` and `liquide`, and the "not found" message comes after the guard ends. In `arme_factura` it covers the `PREF_IVAINC` lookup, `nom_tercero` and the `tivh_articulo` fallback. I also move the `tipo` lookup above the block so it sits with that read. `valide_articulo` stays outside because it may show a message. In `termine` the guard wraps only `facturas.lea`.

`prepare_recibo` needs restructuring. It currently interleaves a read, a message, another read, a message, a third read and a message. I will do all the reads first. I record `previo`, and I only look up the authorisation prefix when there is no previous receipt. I read the counter only when the prefix is non-empty. After the guard closes, the messages follow in the same order as before. `kReciboPrevio` wins. Otherwise an empty prefix and an empty counter both give `kSinPrefijoRecibo`, which is what the two separate branches did before. Skipping the later reads when an earlier condition fails keeps the queries the same as today.

One edge to watch: `inicie_salida` still calls `liquide` only when a stay exists. Another is that code reached from `grabe_contado` or `grabe_formas` which still reads outside any guard just runs its queries standalone. I'll check whether any other path now reads without grouping where it used to share. I'll also check that nothing else in `VentaPos` relied on the handler-wide guard for consistency across writes.

For testing, the connection gets a `sharingReads()` accessor. The test fixture hooks `ScriptedDialogs::watchShown` and the new-vehicle callbacks, records any dialog text or window shown while `sharingReads()` is true, and asserts in cleanup that the list is empty. That way every existing test of the window pins down the rule without each test naming it. The not-found, receipt-pending, missing-prefix and new-vehicle paths are the ones that matter most.